Loading a picture file and decoding it to RGBA, with the "not found" or "cannot be read" log messages, is written out by hand in more than one place, at least the picture loader and the window icon setter. The copies should share one behaviour so the messages and failure handling cannot drift apart.

Right now DecodePictureFile calls LoadBytes and logs "picture not found: <path>" when that fails. It then calls DecodeImage and logs "picture cannot be read: <path> (<err>)" when decoding fails. SetWindowIcon does the same steps with "window icon" as the label. Apart from what each returns on failure, nullptr or false, the only thing that differs between the copies is that label. So I'm adding one helper next to DecodeImage, declared beside it, that takes the path and a short description and builds both messages from it. It returns false on either failure and fills w, h and rgba on success.

Each caller keeps its own return value on failure, nullptr or false. Its log text comes out exactly as before because the label is passed in. In DecodePictureFile the code after decoding, MakeImage and the frame slicing, stays as it is. A test should check the wording of both log lines for a missing file and for a file that cannot be decoded.